The GUI tests seed stock sets and portfolio entries by writing straight into the global Sets and Port arrays, and they set CurSetNo by plain assignment. That ties every test to how those globals are stored. Each test also writes out the Qt deferred-delete flush call by hand in its cleanup. Test setup should go through shared helpers, so the storage of these globals can change without editing every test, and widget cleanup should be written one way everywhere.

Today this test's addStock helper writes seven fields of Sets[i] directly. Its init picks the current set with a bare CurSetNo = 0, and its cleanup calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) itself. Several other GUI tests do the same: they touch Sets, Port and CurSetNo directly and repeat the same flush line. So any change to how the stock globals are owned or stored would mean editing every one of these tests.

I want to route this through shared support headers. seedSet takes a lambda that gets a SetRecords reference, and seedPortfolio does the same with a PortArray reference. resetStocks gets an overload that takes the set records and a short set number. dropDeleted wraps the deferred-delete flush. I prefer the lambda form over a per-field setter API because addStock stays almost line for line the same, only writing to s[i] instead of Sets[i]. The overload call in init uses short(0) explicitly, so it is clear which overload it picks over the existing no-argument resetStocks().

Reads of Sets, such as the QCOMPARE checks in the other tests, can stay direct for now. Only writes need the helpers. I have to make sure the new resetStocks(Sets, n) call in init comes after the plain resetStocks() and before the addStock calls, because that order is what seeds the data into set 0. The same edit goes into the sibling tests, including writeSets, which switches between sets 1 and 0. The tests themselves don't change in intent: the grids and menus they drive should still see the same ACME, BOLT and CRAN rows.